The personal info dialog, the birth entry dialog and the feng shui screens each build their forms with their own copies of the same code. Each has its own way to tag a control with its product id and find it again, its own grid margins and spacing, its own labelled rows, its own two-button Nam/Nữ choice, and its own Vietnamese month-calendar date picker. These copies have begun to drift, for example in the id property constant each one uses. I want one shared form toolkit in the shell layer so that every dialog looks and behaves the same and can be fixed in one place. Nothing visible to the user should change.

Right now `PersonalInfoDialog::buildControls` does all its form setup itself. It creates a `QGridLayout` with ScaleX(6)/ScaleY(6) margins, 6-pixel horizontal spacing and 4-pixel vertical spacing, all scaled. A file-local `labelFor` makes each buddied label. A file-local `withId` template stamps `kControlIdProperty` and the object name "control<id>" onto each control. The birth picker gets a calendar popup, the Vietnamese/Vietnam locale on both the field and its `calendarWidget()`, and Monday as the first day of the week. The two sex radio buttons go into a `QButtonGroup` and a `QHBoxLayout` with ScaleX(16) spacing and a trailing stretch. `control(id)` walks `findChildren` and compares the property.

`BirthEntryDialog` repeats most of this with `kChartControlIdProperty`. The feng shui controls repeat it again: they have their own `kFengShuiControlIdProperty`, `withControlId`, `findControl`, and the calendar setup inside `useDeviceDatePicker`. There are three property constants for one idea, so a lookup written against one could miss controls stamped with another. Three copies also means that a change to the date picker or the form spacing has to be made three times.

My plan is to put the id tagging and lookup in a shell ControlId header, as `shell::withControlId` and `shell::findControl`, with a single property name. The form pieces go in a shell FormControls unit: `formGrid`, `addFormRow`, `exclusiveChoiceRow` and `useMonthCalendarPopup`. I considered promoting the feng shui header's helpers as they stand, since they are already the most general. But that would have the personal and chart dialogs depend on an app module they have nothing to do with. The shell layer is the right owner. The feng shui header can keep its names through using-declarations, and its `useDeviceDatePicker` can keep setting its own 1800–2199 date range before it calls the shared popup setup.

Each helper has to copy exactly what it replaces, or the screens will shift. `formGrid` must keep the scaled 6/6/4 values. `addFormRow` must keep setting the label's buddy, because keyboard focus through the labels depends on it. `exclusiveChoiceRow` must keep the 16-pixel scaled spacing and the trailing stretch. It must also parent its `QButtonGroup` to the dialog, so the group lives as long as the buttons and exclusivity holds. The "Giới tính *" label stays a plain label with no buddy, as it is today. In `BirthEntryDialog`, `male_->setChecked(true)` has to stay after the buttons join the group. `PersonalInfoDialog`'s picker keeps its UTC time spec and its range from `earliestBirth()`/`latestBirth()`. It has no display format, and I will not give it one.

The riskiest part is the property name. Other code probably reads `kControlIdProperty` or `kChartControlIdProperty` directly, for example test helpers or command routing that looks a control up by id. I still need to check those. Each one should either move to the shared constant or become an alias for it, so that nothing is left reading an old name. The object name pattern "control%1" must not change either, since tests may find widgets by it. Once the local helpers are gone, the `ScreenProfile`, `QButtonGroup`, `QHBoxLayout`, `QCalendarWidget` and `QLocale` includes are dead in this file and can be dropped.

A test should open the personal info dialog and check the following. `control(id)` returns the right widget for every Idc id, including both radio buttons. Each edit's label has that edit as its buddy. Checking "Nữ" unchecks "Nam". The birth picker has a calendar popup, and its calendar uses the Vietnamese locale with Monday first. The grid margins and spacing match the scaled values. The same id and date-picker checks should pass for `BirthEntryDialog` and for a feng shui picker, which proves all three now share one mechanism.